The code that puts a picture on the clipboard as a bitmap builds its own header for a top-down 32-bit DIB. The same header is written out by hand elsewhere in the win32 platform code. Every place should describe these pixels one way, so a fix to the format only has to be made once.

PlaceClipboardBitmap creates a compatible bitmap and fills it with SetDIBits. It describes the caller's pixels with a BITMAPINFO it fills in field by field: negative height for top-down rows, one plane, 32 bits and BI_RGB. DibSection::Reserve builds the identical header. The new direct path in Win32Desktop::Present, which skips the kept copy for large windows and calls SetDIBitsToDevice, needs it too. Three hand-written copies would invite drift, so I am moving the header into a TopDownInfo(w, h) declared in DibSection.h. That header already holds the DIB knowledge that the other callers include.

Here the only change is to include that header and call TopDownInfo(picture.width, picture.height). The result is a const BITMAPINFO passed to SetDIBits exactly as before. The checks on the scanline count and on SetClipboardData stay the same. The fields must match the old ones exactly, including the sign of the height, or the clipboard image comes out flipped. A test should copy a small picture with distinct top and bottom rows and read it back the right way up.